Today the scatter draws its candidates across the whole mesh at once. Editing one part of a mesh can therefore reshuffle points everywhere, and artists who touch up a small region lose the layout elsewhere. I want an optional layout in which an edit moves only the points near it. It should be off by default.

ScatterSettings holds the box, candidateCount, seed, passes, strictRadius and surfaceData. Candidates come from one global stream, so any change to the triangles changes which candidate every cell gets. I'm adding a stableLayout bool, false by default, where each triangle draws its own candidates. A local edit then leaves points elsewhere alone. I could have reseeded per cell instead, but cells are planned from the mesh bounds. An edit that moves the bounds would shift them all, so keying draws to triangles is more robust. With this layout, passes means something different: how many points each stratum offers, all in one launch. I need to say that in the comment, because the old text only fits the global pass loop.

The node needs a matching boolean attribute ("sl") that dirties outPoints, and setControls must set it. planGrid may file points differently under this layout. The promise checker therefore needs to know the layout so it can rebuild the same grid. Tests should cover the attribute's default and type and the dirtying. Surface data should still be correct when points come from later draws within a stratum. The CPU and GPU runs should agree on a settings set that turns the layout on, together with strict radius and surface data.